Schema drafting marks every AutoNumber column as required. When the database already has an AutoNumber column that allows blanks, the plan keeps proposing a change that never settles, so the same migration is planned forever. An existing AutoNumber should keep its current nullability, while a newly made AutoNumber is still required.

In prepareDraft, each column's effective nullability is worked out as c.nullable && !c.autoNumber && !t.primaryKey.contains(c.id). So any AutoNumber comes out non-nullable. If the stored column allows blanks, nullable differs from c.nullable, and the column is rewritten as a change. The comment I'm adding says a sequence default on a column that allows blanks would be planned forever. So the real database probably keeps reporting the column as nullable, and every later prepare plans the same change again.

The fix is to take nullability for an AutoNumber from the existing column, `was`. If `was` exists, is already an AutoNumber and is nullable, I leave it nullable. Otherwise it becomes required, which covers new columns and columns being turned into AutoNumbers. Non-AutoNumber columns keep using c.nullable. Primary-key membership still forces required in every case.

Tests should check three things. An existing nullable AutoNumber yields no repeated change. A new AutoNumber is still planned as required. A nullable AutoNumber in the primary key is still required.